The benchmark tool only times static scenes today: a fixed button grid, the floor, mixed elements and dialogues. Nothing measures trellis when the picture changes every frame, either as a grid whose buttons are all recoloured each frame or as a HUD window drawn over a host scene that moves. Nothing covers the core GL context either. We want trellis, Dear ImGui and the host's frame alone timed in turns on such moving scenes, in both the compatibility and the 3.3 core context. These scenes should also be runnable singly under --profile for callgrind, and they should be checked in the smoke run.

Right now main registers peer, frame, mixed and dialogue benchmarks, and the smoke run uses tiny sizes for each. profile() parses KIND:SIZE:COUNT and tries profileFrames, then profileDialogue. An unknown kind prints a usage line naming trellis, floor, load, parse and reskin, and returns 2. Every scene it times stays still. So the frame-reuse and batching paths probably look better than they would in an application where something changes every frame, and the core-context shader renderer has no measurement of its own.

I'm putting the moving scenes behind registerMovingBenchmarks, which takes one list of sizes for the animated grid and one for the HUD, and behind profileMoving for profiling. The animated grid can reuse the peer layout, and the HUD needs its own tree with fewer buttons, so the two lists stay separate. In the full run the animated grid goes to the same 10 through 10,000 buttons as the peer benchmarks, and the HUD gets 10 and 100. The HUD is a small window, so thousands of buttons would not fit what it models. The smoke run uses {10, 100} and {10} at 0.01 seconds, matching the other smoke registrations. The turn-taking timer that the frame benchmarks already use should become shared, so the new file does not copy it.

For profiling I chain profileMoving between profileFrames and profileDialogue with ||. Since each of them returns false for a kind it does not know, the order does not matter. The kind buffer is %15[a-z], so "animatedcore" and "hudcore" fit, but I cannot use an underscore for the core variants. That is why the kinds are written as plain suffixes. The usage message and the header comment both need to list animated[core] and hud[core]. A smoke run should show that all four variants, compatibility and core, start and finish. Each profile kind should also return 0.